When the account registry database is damaged so that SQLite can no longer read it, every later sign-in fails to record its team. On start, a broken registry should be kept aside under another name and a fresh, empty one made, so sign-in works again.

Today `AccountManager::InitOrDie` makes the data folder, marks `data_folder_ + kDatabaseName` private, opens it with `sql::Database`, and runs `KvTable::InitOrDie`. If SQLite finds the file is not a database, or finds it corrupt, nothing ever replaces it. The same failure then repeats on every run, and each sign-in's record is refused. The cache side now gets a shared helper that runs `PRAGMA quick_check`, plus a set-aside routine that renames the file and its `-wal`/`-shm` side files with a timestamp. I want the registry to use the same helpers.

The cache only checks when opening fails or a check was requested. Unlike the cache, I check the registry every time before the `Guarded` block. The registry is small, so a quick_check costs little. I also call `sql::TakeCheckRequest` first, which consumes any pending request so a stale `.check` marker does not linger. `IsBrokenFile` answers false for a missing file, so a first run still creates the registry normally.

I compute the path once and reuse it. The header comment needs updating to say a broken registry is kept aside.

A test should corrupt the registry and then confirm three things: `InitOrDie` succeeds with an empty registry, a `.broken-` copy exists, and a sound registry is left untouched.